When the live view is a deep zoom, meaning one whose place is kept as text with a magnification beyond what ordinary doubles can resolve, drawing still goes through the ordinary double-precision row engine. It works from s.radius and s.initialRadius as though the view were shallow. Deep views therefore draw wrongly, and their colours are scaled by the wrong magnification. Both the main drawing and the large picture should honour a deep live view: it should draw at full precision, and its colours should match its true magnification.

Today both Essence and largePictureOf build the colour constants from s.initialRadius / s.radius. Essence then always scans rows with either p.engine or a fresh ReferenceRowEngine. None of this looks at whether s.live is deep. When it is, the real place lives in s.live.deep as text, and radius no longer describes the view. The magnification ratio is therefore stale, and the double engine cannot tell neighbouring pixels apart.

I'll send both colour computations through colourMagnification(s) from deep_place. For a shallow view it returns the same radius ratio, so those pictures keep their colours. For a deep view it converts the text magnification to a double and clamps it at DBL_MAX, so a magnification beyond double range still gives finite colour constants. In Essence I branch on isDeep(s.live). The deep branch builds a DeepColourRows whose callback makes a DeepView from the state and the setup's halfW, and hands it to the same scanRows. That way the progress, stop and finishing logic stays shared. I considered putting a deep-aware engine into p.engine, but a deep view has to be built per drawing from the live place, so a local engine in the branch is simpler. The shallow path stays exactly as it is.

Open points: largePictureOf passes s.live.drawMethod into its own largePictureOf. I still need to check whether that path also needs a deep engine, or whether only its colours are fixed here. deepViewOf maps a NaN maxIter to 0, so such a view stops at once. Tests should pin down that shallow colours are unchanged, that a deep view picks the deep row path, and that colours at a huge magnification come out clamped rather than infinite.